On a scaled (high-DPI) screen, every drawing call on the canvas picture renders twice: once at screen resolution and once at one pixel per point for printouts. The second render costs time on every update even though it is rarely used. Only the picture actually shown should be drawn right away, and the printout picture should still be correct whenever it is requested.

Right now `Draw` stores the drawing function in `drawn_` and calls `drawOn` on both `plain_` and `fine_`. `fine_` is only non-null on a scaled screen, and `anew` fills both with white before drawing. So on a scaled screen each update renders `fine_` for the display and also `plain_`, which only printing uses. That second pass is wasted work most of the time. I want `Draw` to render only the shown picture. That is `plain_` when `fine_` is null, and `fine_` otherwise. In the second case I set a mutable `plainBehind_` flag, but only if `plain_` exists. A const `Plain()` accessor then catches up lazily. It clears the flag, fills `plain_` with white, and redraws it. For that to work, `drawOn` has to become const, and `plain_` and the flag have to be mutable.

The redraw replays only `drawn_`, the latest drawing. So lazy catch-up matches the old behaviour only if `drawn_` covers the whole picture, as `anew` suggests. I still need to check that. `anew` must reset `plainBehind_` before calling `Draw`, so a stale flag does not survive a refill. Callers that read `plain_` directly need a look, and probably have to switch to `Plain()`. A test should draw on a scaled picture, then check that `Plain()` equals a direct render. It should also check that a non-scaled picture never sets the flag.